The channel list is hard to use for people on a dark colour scheme and for screen-reader and keyboard users. Its header text, row labels and row stripes use fixed light-theme colours, so on a dark palette they become unreadable, and they do not follow a palette change made while the program runs. A screen reader announces a cell without saying which channel row or column it belongs to. Keyboard users have no way to open the list's context menu with Shift+F10. The list should stay readable in any palette, name every cell by its row and column, and open its menu from the keyboard.

Right now the list paints its colours once, when the items are created. StyleRow gives every even row the fixed kStripe background, LoadShowList gives each column header the fixed kHeaderInk foreground, and WriteRowLabels gives each row label kLabelInk. These are a dark blue, a brighter blue and an off-white. On a light base they work. On a dark palette the blue text sits on a dark header and the off-white stripe sits under light text, so both are hard to read. Nothing repaints them when the palette changes. changeEvent only handles FontChange, by refitting the rows.

My fix is to stop choosing the colours when items are built and choose them from the palette in one place. A small helper looks at the lightness of QPalette::Base. At 128 or above it keeps the existing three colours, so light themes look the same as before. Below that it uses the palette's Link colour for both header and label ink and AlternateBase for the stripe, because the dark theme already made those colours readable on its own base. A Colour method applies the result to the header items, the row-label items, and the even-row cells. InitShowListContent calls it, and changeEvent calls it on PaletteChange, so a theme switch at runtime recolours the list.

I could use a stylesheet or a custom delegate instead. I don't want either. The existing code already sets per-item foreground and background, and a stylesheet would fight those item roles and the alternating pattern. Setting colours only at creation, just taken from the palette, would still miss runtime changes. Keeping the constants as the light-palette branch means light themes see no visible change.

For accessibility, I give each header item an AccessibleTextRole built with SpokenCaption from accessibility.h, which turns a caption into what a reader should announce. A DescribeCells pass sets each cell's AccessibleDescriptionRole to its row label, a comma, and the spoken column caption. It reads these through TextMatrix(r, 0) and TextMatrix(0, c), so it must run after LoadShowList and WriteRowLabels have filled them in. The cell editor created by the delegate gets the same name as its cell, because no label stands beside it. For the keyboard, keyPressEvent gets a Shift+F10 branch. It comes after the Enter handling and emits customContextMenuRequested at the centre of the current cell's visual rect. The menu key itself already arrives as a context-menu event, so it needs nothing new.

Colour and DescribeCells dereference the header and cell items without a null check. The order in InitShowListContent covers the first call, but I still need to confirm that no PaletteChange can reach the list before the items exist. The hidden column also gets a description and a stripe. That is harmless. Whether the descriptions need refreshing after a language change depends on how the headers are rebuilt, and that is worth a look.

Tests should check the following. On a light palette the header and label foregrounds and the even-row stripe equal the old constants. After setting a palette with a dark Base, those items take the palette's Link and AlternateBase colours. Odd rows are never striped. A cell's accessible description combines its row label and its spoken column caption. Shift+F10 on a current cell emits customContextMenuRequested with a point inside that cell.